The dual-list dialog's two popup menus are laid out by hand in the view. Item order, separators, radio groups, shortcuts and the handler for each position are all hard-coded separately. Adding or reordering an item means editing several places that must agree. The layout should come from one description that the view and the presenter both follow.

Today the view fills SrcPopupMenu and DstPopupMenu in its constructor using fixed indices. A separator goes before items 3 and 6, Ctrl+R is set on source item 1, Ctrl+L on sequence item 9, and the first six sequence items are split into two exclusive radio groups of three. BindEditing then pairs each position with a member-function pointer on TDualListDlg through parallel arrays. Nothing ties these index conventions together, so moving one item quietly breaks the shortcuts, groups or handlers. I want each item described by a spec taken from a shared header, selection/DualListMenus.h, so the presenter can include it too.

The presenter gets one entry point, MenuItemClick(TMenuCommand), which switches to the existing per-item handlers. The view then connects each action to a command instead of to a raw member pointer. The per-item methods stay, because other bindings probably still call them. In the view, a BuildMenu helper creates the radio groups lazily for each group value and sets the Ctrl shortcuts from a letter. The item arrays become vectors kept in PopupMenuOf order. ApplyTexts and anything else that indexes SrcMenuItems or DstMenuItems still needs checking against that order. A test should pin down that each side's spec produces the same separators, shortcuts, radio groups and commands as the current layout.